The converter's test sources have drifted from the project's formatting style. Many lines run past the 80-column limit, using-declarations are out of alphabetical order, the trailing comments in the expected-bytes table for route A sit in two different columns, and one test file ends with an extra blank line. Running the formatter over these files would produce a large, noisy rewrite that hides real changes in later reviews. The test code for route conversion, the CLI, the run driver and the shared builders should be brought into the formatter's style, with no change to what any test builds, checks or reports.

The route conversion tests currently compile and express what they should. The problem is only layout. Several calls run past 80 columns. These include the convert_route call inside the convert helper, the Builder chain in track_record, and the route_body calls that pass distinct_links(MAX_TRACK_POINTS + 3) and distinct_links(5, 100). So do the concatenation of three ROUTE_POINT_LIMIT_MESSAGE strings and the SCOPED_TRACE in the cut-short test. The using-declarations list distinct_links before Bytes. In the route A byte table, the short rows put their comments in one column and the 8-byte position rows put theirs further right, so the table reads unevenly.

The cause is probably hand edits made without running the formatter. The wrapping style the other test files need is a 4-space continuation indent, arguments packed onto the next line after an open parenthesis, and chained calls broken one per line with a leading dot. That looks like clang-format at an 80-column limit. So I will apply that formatter's output rather than hand-wrap each line to my own taste. The goal is that a later format run produces no diff at all. Any line I wrap differently from the tool would just be rewritten again.

Other layouts suggest themselves, such as introducing local variables for the length expression in convert or for the route body in the buffer-size loop to shorten lines. I won't do that. A pure reformat is easy to review because every hunk can be checked as whitespace and line breaks only. Mixing in renamed locals would make the review harder and risk a subtle change. The same goes for the sort order. It places Bytes before distinct_links and distinct_links before LinkPoint, which means the names are ordered alphabetically without regard to case, as the tool sorts them. It is not a strict ASCII ordering.

Some edge cases need care even in a reformat. Splitting string concatenations must not change their content. That applies to the SCOPED_TRACE text combining the version and length, and to the expected message built from three ROUTE_POINT_LIMIT_MESSAGE copies. Since only the break between the + operands moves, the strings stay identical. The byte table must keep exactly the same bytes in the same order. Only the spaces before the // comments change, so that every comment lines up with the column set by the longest row. The empty trailing comment after each zero word stays in place.

Other files need the same treatment so the whole test tree is consistent. The shared test header holds preamble, distinct_links, route_body and track_body, each with lines over the limit or an awkward wrap. The CLI test has its shell helper, its example-file expectations and the long Builder chain in the closed-stdout test, and it ends with a trailing blank line. The run driver test has an unsorted Bytes declaration and several long EXPECT_EQ and permissions calls. None of these edits should touch behaviour or default arguments. The defaults include {"A", "B", "", "C"} for the preamble strings and from = 0 for distinct_links.

No new test is needed. What matters is that every existing test still builds and passes unchanged, which shows the reformat altered no logic. After that, running the formatter over these files should leave them untouched.